The console message box writes message text to standard error exactly as received. Text that contains a control character such as ESC, or bytes that are not UTF-8, reaches the terminal raw and can act on it, and the window's "\r\n" line breaks also come through as-is. Messages should print readably and harmlessly.

Right now ConsoleMessageBox::Show is defined inline in the header. It streams the kind and then the text straight into std::cerr. Messages can carry user content, such as variable names, map cell text and file paths, and many of them use "\r\n" because they are written for the window. So an ESC sequence or a stray invalid byte goes directly to the terminal. I plan to add a free function, consoleText, that first turns "\r\n" into "\n" and then escapes every other control character and every non-UTF-8 byte in the "\x1B" form. The project already has an escapedText helper that does this kind of escaping, so consoleText can probably build on it instead of repeating the work.

Show moves into a source file so the header no longer needs <iostream>; it now includes <string_view> for the new declaration. Show should still return Yes for YesNo and Ok otherwise, and still increment m_shown. Tests should check that "\r\n" becomes a plain newline, that a lone "\r" and ESC come out escaped, that a bad byte such as 0xFF is escaped, and that valid multibyte text like "ä" passes through unchanged.